A model's visibility should be read and controlled on its own clump. Hiding or showing a model should be reflected in the state of that clump across every placeholder-to-real swap and every later update. Today the expected behaviour is tied to an inner child clump, so callers and tests depend on how the model's clump hierarchy is built.

The test for hidden models checks that the model's clump is VX_STATE_OFF after the swap from placeholder. It also checks the first child clump returned by VxGetFirstChildClump. After model_state_on or model_state_off followed by update_model and model_flush, it checks only that child clump. So the current expectation is that showing and hiding land on an inner child, which probably comes from how the swapped-in geometry is attached under the model's clump. I want the model's own clump, i->clump, to be where visibility is expressed. Then whoever holds the model can query it directly without knowing the internal structure, and the state cannot drift between parent and child.

The work is in the model code, which still needs a look. model_state_on and model_state_off, and whatever the swap does when real geometry replaces the placeholder, should apply the state to i->clump and keep it there across every swap. In the test, I drop the child-clump checks after the initial swap and after readiness, since the existing check on i->clump already covers them. The two checks after turning the model on and off again should then assert on i->clump directly. The test should still pin down that the model stays OFF through loading and flushing, turns ON when shown, and returns to OFF when hidden again.